The profile window's own labels do not follow the application's interface language. The sampling menu items and the "saved but not durable" warning already go through the app's localizer. But the Page Setup, Print and Export PDF buttons, the "Sampling:" label and its tooltip, and the Export PDF save dialog and warning titles all go through Qt's `tr()`. The result is a mixed-language window. Every fixed interface string in this window should come from the same text source as the rest of the app, as the other windows (dive editor, GPS calculator, list window) do.

Right now ProfileWindow builds its fixed interface text in two ways. The sampling combo items go through the carnet context's localizer with the "Carnet" table. The not-durable warning body uses the "Main" table. Everything else uses QObject's `tr()`: the three buttons in the initializer list, the sampling tooltip, the "Sampling:" label, and the title and filter of the save dialog in `exportPdfWithDialog`. The "Export PDF" warning titles use it too. `tr()` only changes anything if a matching Qt translation is loaded. I need to check whether the app loads one. If it doesn't, these strings stay in their source language while the localizer-driven ones switch.

The fix is to send every one of those strings through the project's single interface-text entry point, `ui::text`, from platform/InterfaceText.h. The same switch is going into DiveEditWindow, GpsController and CarnetListWindow. I could instead call `m_carnet->context().localizer().text(...)` for each string, as the sampling items do. That ties each label to a carnet context and a table name. `exportPdfWithDialog` already guards against a null `m_carnet`, so a context-free call is the sturdier choice for text that has no real context. It also keeps this window identical to the others. I'm leaving the localizer calls that already exist as they are.

A few details need care. The button labels use a real ellipsis character, and the lookup keys must match those exact characters. The file filter "PDF (*.pdf)" must keep its "(*.pdf)" pattern in any translation, or the dialog stops filtering. "Export PDF" appears three times as a title, and all three should resolve to the same key. The object names such as `profilWindow` are untouched, so lookups by name keep working.

A test should create the window under a non-default interface language. It should check that the three buttons, the sampling label and its tooltip show the localized text. It should also check that under the default language the text is unchanged from today. For the dialog path, a test of the filter string confirms that the pattern survives the lookup.